In the benchmark setup, the engine is forced onto the FFT path by setting pathOverride_ to the bare number 1. A reader has to look up what 1 means. Now that the engine header names its transform paths, the benchmarks should say "FFT" by name, so the intent is readable and stays correct if the numbering ever changes.

Two places in this file, RunConfiguration and ScanCycle, build a MEMEngineState and set engine.pathOverride_ = 1 before calling PrepareAnalysis. The header's old comment explains that 0 means path by cost, 1 means FFT and 2 means DFT, but none of that shows at the call sites. The engine header now defines a TransformPath enum with kPathByCost, kPathFft and kPathDft, and BlocksForWork compares against those names. The grid driver and the Zspa test parameters are moving to the same names. So here I only swap the literal for kPathFft. kPathFft is 1, so behaviour does not change.

I could make pathOverride_ the enum type itself, but it is still an int in the header, and this is an unscoped enum based on int, so assigning kPathFft works directly. These two call sites need nothing else. There is no new behaviour to test: the benchmarks should time the FFT path exactly as before.